The headless script that starts a new game from the title menu (easy start, first university, first school, salary 0, up to the news screen) exists only inside the benchmark file. Other tests and tools need the same opening, so they must copy it. It should be one shared helper in the test kit that anything can call.

Today a script_new_game in the benchmark queues the whole opening. It clicks 新規スタート and confirms, then picks 楽ちんスタート and 通常モード. It takes the offered university and school by clicking at 900,5 and then at 60,305, types a salary of 0, and waits for 進む(ENTER)＞＞. Nothing else can reach it. A copy in a second place would drift from the first as soon as a prompt's text or a click position changes. I'll move the body as it is into the test-kit source, next to game_dir, as script_easy_new_game. The word "easy" marks it as the 楽ちん route with the default choices, which leaves room for a thorny-start variant later.

The kit source now needs kit/headless.h for click_text, wait_text, key, click and type, and kit/keys.h for DIK_SPACE. I'll pull those names in with a using-directive inside the function. The header gets the declaration, with a comment saying where the script starts and where it ends. The benchmark then calls qvtest::script_easy_new_game, so that namespace probably needs checking in the kit. BM_WholeNewGameFromTheMenu already checks that the game reaches SCREEN_NEWS in year 1 with no steps left. That check pins down that the moved script still works.